Command IDs for the Move and Copy tools are hardcoded numbers (40045–40050 and 40055–40060) in the mover header, and the same numbers are repeated elsewhere. They should come from the shared command-ID definitions so they can't drift apart and are readable.

The mover_command enum in this header sets move_translate, move_special, copy_translate and copy_special to the literals 40045, 40050, 40055 and 40060. The comment above it describes the ranges as Translate, Rotate, Scale, Uni-Scale, Skew and Special. is_copy_command and the rest of the header depend on these enumerators. The same numbers also appear as bare literals in the tool-maker registration, in the maker range table and in start_move_or_copy. Renumbering a menu resource would therefore mean hunting down each copy by hand. That is the need: one source of truth.

A shared header of named command IDs already exists for the other command sites. I'll include it and define the enumerators from command_move_translate, command_move_special, command_copy_translate and command_copy_special, so the values stay the same. I'm keeping the enum rather than dropping it because existing callers use its names. The other sites switch to the same constants. A test should check that the enumerators still equal 40045, 40050, 40055 and 40060, and that is_copy_command still classifies both ranges correctly.